ZIP entries compressed with method 9 (Deflate64) cannot be extracted today. They should unpack like ordinary deflate entries, with progress reporting and skip or cancel honored between blocks.

A related problem: when an entry is WinZip AES encrypted, and its decoder stops before consuming every stored byte, the authentication check runs over incomplete data. It should cover all stored bytes.

The extractor has decoders for stored, deflate, bzip2 and LZMA data, but nothing handles ZIP method 9. I am declaring a separate decoder for it next to DecodeDeflate, rather than reusing the deflate loop. Deflate64 needs a 64 KiB window and different length and distance handling, and that loop is built around the standard format. Checking progress and skip or cancel between blocks matches how the other decoders react to the user.

The second issue is in FinishDecoding. Today it takes only the entry and the CRC. A decoder can stop at its end-of-stream marker with stored bytes left over, as bzip2 does after its first stream. Those bytes then never reach the AES authentication code, which covers every stored byte. So FinishDecoding also needs the input, the remaining budget, and a flag. The flag says whether the input stream already decrypts what it reads (LZMA passes true) or whether the leftover bytes must go through m_crypto.Filter. Only AES modes drain the leftover bytes, and the EGG traditional cipher is excluded. If a read fails, it reports VEKERR_READ_DATA.

Every caller has to pass its remaining budget. Tests should cover a Deflate64 entry whose output needs distances beyond 32 KiB, and an AES entry with trailing stored bytes after its stream, to check that authentication still passes.